Several checks that ask "is this name in that table?" each build their own set of table names inline. They do it with slightly different containers, for example an unordered_set in some places and an unordered_map of bools in another. The model check for number collisions and missing joints is one of them. All of these lookups should go through one shared, consistent way of testing membership. That keeps their behaviour the same and keeps the code easy to follow.

Today CheckModel builds a std::unordered_set<std::string_view> from t.frames.Frame and calls count() to see whether each area's shell number collides with a member number. It then builds a second set from t.joints.Joint so the check lambda can report joints that are missing. The same pattern appears in the material, section and load-pattern reports. The load-pattern report even uses an unordered_map to bool for the same job. Each site repeats the count() idiom, and all but the load-pattern report repeat the begin/end construction, so a change in how names are matched would have to be made everywhere.

I'll replace each inline set with the shared TextSet from model/TextSet.h. It is constructed straight from a column and asked with Contains(), which reads as the intent. The element strings and joint strings still outlive the lookups, as before. Whether TextSet copies or views the column text still needs a look, because the old sets held string_views into the columns. This file then no longer needs <unordered_set>. Tests should pin down that collisions and missing joints are still reported with the same codes and messages. That includes the case where a joint table or frame table is empty.